When "Use same bit rate as input file" is selected, the greyed-out bit rate box is only a fallback for files whose own bit rate cannot be read. Yet if that box holds a rate that is not one of the offered ones, the whole conversion is refused with "The bit rate … cannot be used". One unusable fallback should not block files that never need it. Files with a readable rate should convert as usual. Only files that need the fallback should fail, and their message should say that their own bit rate could not be read and the fallback cannot be used.

Right now `startConverting` checks `constantBitRate(bitRateCombo->currentText())` before every run and stops with the general message when the check fails. It does this whatever bit rate option is chosen. Under the constant option that is right, because every file uses that rate. Under "same bit rate as input", most files carry their own rate, so the check refuses work that would have succeeded. I'll limit the up-front check to `constantBitRateOption->isChecked()`. The fallback then gets checked per file inside `BatchRun::startEncode`, which is where `item.rate` is turned into the encoder's form with `encoderRate`.

The batch run doesn't currently know whether an item's rate still needs that check and conversion. I'll add a `rateForEncoder` flag to `BatchItem`. When it is unset, `startEncode` validates `item.rate` with `constantBitRate`. If that fails, it calls `fail` for that index only, saying the file's own bit rate could not be read and that the given fallback cannot be used. Otherwise it converts the rate once and sets the flag, so a second pass through `startEncode` for the same item doesn't convert an already-converted rate again. One thing still needs a look: do items whose own rate was read arrive with the flag already set, or with a rate that passes `constantBitRate`? If neither holds, they would be failed wrongly. The planning code that fills `item.rate` is probably where this is decided.

The test should use the same-as-input option (setting value "1") with a fallback of "100 kbps", which is not in the list. It needs two inputs: the usual song, and a WAV generated with ffmpeg from a sine source, since ExifTool reads no bit rate from WAV. The encoder is scripted to just copy a tiny file. The test should check several things. The old run-wide message must not appear. song.m4r must exist and plain.m4r must not. The messages must contain the new per-file reason, which quotes the rate as the item carries it, "100k", and not the box text.